The radio simulator calls its byte-vector type plain `Bytes`. The name is generic and says nothing about what the bytes are. The application side of the project also has its own byte helpers under a similar name, so code, tests and the fuzz harness that deal with the simulator are easy to misread, and the two could clash where both are in scope. The simulator's type should get a name that says these are bytes on the serial line: frames coming in and replies going out. Behaviour must not change.

Today `qmcal::sim` declares `Bytes` as an alias for `std::vector<std::uint8_t>`, and the simulator uses it everywhere:
- the public `Receive` overloads, `FrameLog`, and the function type taken by `SetFrameObserver`;
- the private `Answer`, `ReadBlockReply` and `StoreData`, and the `m_pending`, `m_log` and `m_observer` members;
- the local helpers `AckReply` and `AddressOf` in the source file.

Each of these holds either a frame read off the line or a reply about to go back onto it. The application has a `data/Bytes.h` header of its own, which the SQL fine dialog includes today. A second `Bytes` in the simulator's namespace probably invites confusion, and could cause ambiguity wherever both are visible.

I'll rename the alias to `WireBytes` and add a comment at its declaration: "frames in, replies out". I considered dropping the alias and writing `std::vector<std::uint8_t>` everywhere. That loses the meaning and makes the signatures longer. Qualifying every use as `sim::Bytes` would also remove the ambiguity, but it leaves the vague name. `RadioMemory` names a different thing, the 64 KiB image, so it stays as it is. `Memory()` still spells out the `std::array` type, and I leave that alone.

This is a pure rename. The type is still the same vector, so frame parsing, page wrapping in `StoreData`, the read-block length check and the reply contents do not change. Anything outside the simulator that names `Bytes` has to follow:
- the simulator tests, which use it in frame-observer lambdas, in a brace-initialised frame and in a reply variable;
- the fuzz harness, which uses `sim::Bytes` for the whole-line and piecewise replies.

Lambdas passed to `SetFrameObserver` must take `const WireBytes&`. A lambda still spelled with `Bytes` would no longer compile, since that name is gone, so I'll rename them. I still need to search the rest of the project for other users of `sim::Bytes` or an unqualified `Bytes` inside the namespace, so that none is left pointing at a name that no longer exists.

No new behaviour needs a test. What should hold is that the existing simulator tests keep passing with the new spelling:
- unanswered frames are still logged after hang-up;
- the log limit is still honoured;
- readings still stay within the drift span.

The fuzz harness should still find that whole-line and piecewise feeding give identical replies. Building everything that includes the simulator header is the real check that every use was caught.